When the start window is disabled and shown as a backdrop, the pictures in its labels come out greyed out by the toolkit. The pictures should keep their normal colours even while the window is disabled, so the backdrop still looks right.

Today EventLabel leaves painting entirely to QLabel. When the label holds a pixmap and its window is disabled, QLabel renders the image in the style's disabled look, so the start window looks washed out while it serves as a backdrop. I override paintEvent. When pixmap() is null I defer to QLabel::paintEvent, so text and other content keep their usual look, disabled styling included. Otherwise I draw the pixmap myself with a QPainter, which skips the disabled-state conversion. Keeping the label enabled is not an option, because then it would take input, and the window is disabled deliberately.

Drawing it myself means I have to reproduce the layout. With hasScaledContents() I stretch the pixmap to contentsRect(). Otherwise I centre it at its deviceIndependentSize(), so high-DPI pixmaps are not drawn at double size. That centring ignores any alignment() set on the label, so I still need to check whether callers rely on it. The header also needs the override declared. A test should check that a disabled label's picture has the same colours as an enabled one, in both the scaled and the unscaled case.